The comment on the test that cuts each valid BMP short says any file cut inside its last row's padding still loads. That is no longer true for 1-, 4- and 8-bit files, which are now refused there. The comment should describe the behaviour per bit depth so readers are not misled.

The comment above IsRefusedCutShortAnywhereButInItsLastPadding says every byte is read up to the last row's pixels. It also says a cut in the last row's padding loads because the plain copy holds that padding. The samples now work differently. The 1-, 4- and 8-bit valid samples no longer pass a droppable tail, and row_padding takes only a Picture, computed as whole bytes per pixel. So the test now expects those indexed files to be refused when cut anywhere short, the last padding included. The plain-form notes now say a file's rows must be whole. The likely reason is that an indexed file can be stored in the plain form already, and then its copy is its own bytes, with nothing to add the missing padding.

I only need to reword the comment. It should say that files are read up to the last row's padding, that at 16, 24 and 32 bits a cut in that padding still loads, and that at 1, 4 and 8 bits it stays refused. The test body already follows droppable_tail, so it needs no change. The pal1, pal4 and pal8 samples, plain and top-down, now pin the refusal, and the 16- and 24-bit samples keep pinning the tolerated cut.